Several lines in this source exceed the project's column limit. The long single-line `if` in `frameField` and the long `concatText` call in `buildAndSendFrame` wrap at odd points. They should be reformatted to match the project-wide formatter settings so the code stays consistent and formatter runs stay clean, with no change in behaviour.

`frameField` clamps a value to the range 0 to 0xFF and converts it to hex text. When the digits are a single character, it prepends `frameText::fieldPadding`. That early return sits on one line that runs past the column limit. In `buildAndSendFrame`, the `concatText` call that builds the frame keeps `runtime::concatText(` on the `auto frameText =` line, so its first line runs past the column limit. Neither construct has a logic problem. This is purely layout. The same reflow probably touches other files in the project, such as switch cases collapsed onto one line and template declarations joined with their bodies, so applying the formatter everywhere beats hand-editing here.

I'll put the single-statement `if` body on its own indented line rather than add braces, since the formatter output decides the shape. The frame expression moves to a new line after `auto frameText =`. The argument order and the operands stay as they are: prefix, the four fields with separators, and suffix. No tests are needed beyond confirming the build and the existing frame output are unchanged.